When a dataset run is saved as a PDF, chart steps such as `chart --diagram KTRI` should behave as they do under `export --pdf`: the chart itself should be appended after the run's summary, with its own bookmark in the outline. A saved run should be a complete briefing, not a list of links. Chart files that an earlier export left in the per-user temporary folder should also be cleared, so they do not pile up or end up in the wrong document. I want a test that pins this behaviour down for dataset runs.

The saved-run tests already check that a `dataset run ... --pdf` produces one section per step plus a Summary, and that step lines are not treated as sections. Nothing yet exercises a dataset whose steps queue charts. The single-command export path now appends queued charts to the end of the PDF and deletes its temporary chart file afterwards. A dataset run goes through its own PDF path, so I need a test showing that this path also collects what its steps queue. It should probably also clean the temporary folder.

I'll reuse the fake FAA setup from the export test: the search page gives cycle 2611, the results page for KTRI links the diagram, and the diagram address serves a one-page PDF reading "TRI-CITIES AIRPORT DIAGRAM". The dataset is defined as `chart --diagram ${1:KTRI}` followed by `convert -f 20`, so parameter defaulting is covered too. It is then run with `--pdf`, with a fixed clock so the file name is predictable. There should be two command outputs, one for the add and one for the run. The run should report "Saved to" the path under Documents/charts. The file should be readable, have two pages, and show the diagram text on page 2. The outline should be exactly the dataset header, both steps, and Summary on page 1, followed by "KTRI airport diagram @2". Checking the outline exactly, not just the page count, also shows the chart is placed after the summary, outside the dataset's nesting.

For the leftover case, I'll create `tmp/quillwing-<uid>` under the test home with mode 0700, matching how the program probably creates it, and put a stale `qwg_attachment_*.pdf` in it. At the end the folder should be empty. That shows both that the run's own download is removed and that the stale file is cleared. The test only checks the final state, so it cannot tell whether the cleanup happens before or after the run. The intent is that it happens before the run. The stale file also must not appear as an extra page, and the page count of 2 covers that.

To support this, the dataset runner probably needs to turn on chart collection while its steps execute and hand the queue to the PDF generator. It should also clear the queue afterwards so a later command does not inherit it. This needs checking where the runner calls the PDF code. The test needs `unistd.h` for `getuid`, `sys/stat.h` for `chmod`, and the fake-services and chart-PDF helpers. I'm also putting the includes in alphabetical order.